Placing a creature at a point off the map currently goes ahead. A damaged placement with a negative or oversized x or y should be refused, with nothing placed and no slot taken, instead of putting a creature somewhere the world cannot hold.

Right now place_new_creature refuses a bad type, a layer outside 0..1, or a slot it cannot resolve. The x and y coordinates go through unchecked, so a corrupted placement can put a creature at a position outside the world. The fix is to reject any x or y that is not within 0..map_world_size - 1. I want that check right after the type and layer checks and before first_free_extra_slot runs, so a bad point never claims a free slot. I reuse kelmor::in_range so it matches the existing guards, rather than clamping. Clamping would quietly move damaged data to the map edge.

The test should check both coordinates separately, each with the other one valid (2048). It should cover -1, 32768, and the int32 extremes. It also needs to confirm that slot 208, which an earlier test shows as the free slot, still has type -1. That proves nothing was written. The test needs <cstdint> for INT32_MIN and INT32_MAX.